The canonical-form searches (least representative over qubit renamings, and least rotation) are pruned, but nothing checks them on the circuits the prover actually feeds them: identities of up to 16 instructions on 2 to 4 qubits, often containing swaps, trailing permutations and qubit-less gates. These circuits are highly symmetric, with many tied renamings and rotations, so they are where pruning is most likely to go wrong without anyone noticing. I want coverage showing the pruned results match the brute-force reference, the reported renaming is the smallest among tied ones, and the rotation form is unaffected by rotating or renaming.

The existing `forms_match_reference_and_invariants` test compares `representative` and the rotation form against slow references, but its circuits are generic. Generic circuits rarely produce many tied candidates, so a pruning step that drops a branch too early, or keeps the wrong one of several tied renamings, can pass it. An identity built as `c + c.inverse()` is the worst case: its second half mirrors the first, so many renamings and rotations give equal or nearly equal candidates. These are also the shapes the prover checks, so this is the coverage that matters.

I'll generate random rounds from a fixed-seed `Lcg`: a qubit count of 2 to 4 and a first half of 1 to 8 instructions. Each instruction is either a two-qubit gate from CX, CZ and SWAP (CX counted twice) on distinct qubits, or H, X, T or TDG on one qubit. Sometimes the half also gets a shuffled trailing permutation. From this I build the identity, rotate it by a random amount and rename it with a random member of `Permut32::all(nq)`. I also make a copy with a qubit-less `I` instruction inserted at a random position. This covers swaps, non-trivial permutations and bare gates together.

For each of the plain half, the identity, the renamed form and the copy with the bare gate, I check `representative()` against `slow_representative`. For the permutation returned by `representative_with_perm`, I check it against the least raw renaming word that reproduces the same circuit. I find that by brute force: compact, remove swaps, then try every renaming, reorder and compact again. If preparing the circuit leaves it empty, the expected word is 0. This pins down the tie-break rather than just "some valid renaming".

For rotation I compare `rotate_representative().circ` with `slow_rotate_representative`, on both the identity and the renamed rotated copy. Invariance, meaning the renamed copy gives the same form as the original identity, holds only when the reference form is non-empty. An identity whose instructions all fold into the permutation, such as one built only from swaps, keeps its permutation unminimised. So I make that check conditional and note the reason in a comment instead of treating it as a failure.

This test also exercises the path through `remove_swaps` where no swap appears. That path is being given a shortcut that masks the permutation to its first n entries instead of composing with the inverse word. Comparing against a brute-force reference on circuits with and without swaps is a useful guard on it as well. I'll keep 400 rounds so the test stays quick while still hitting many tied cases.